When the activity log opens or is re-queried over a long date range, the grid stays blank under the wait cursor until every row has been read. On a shown log, the first screenful of rows should appear as soon as it is read, while the rest keep loading.

Today LoadActivities sets the wait cursor, calls SetUpGrid, and hands the whole range to model_.load in a single read. That read fills the rows and totals their rounded durations in the same pass. Nothing paints until load returns, so a big range looks frozen. The model is being given an optional first-rows count and a callback that runs once those rows are in. Per its comment, that early point exists only when the sort is the query's order, and the remaining rows then arrive as inserted rows. On my side I only need to say how many rows fill the viewport and what to run at that point. That count is the viewport height divided by the default section size, plus one so a partly shown row is included. I guard the divisor with std::max(1, …).

The callback forces a synchronous viewport()->repaint() rather than update(). We are still inside LoadActivities, so a queued update would not paint until load returns. When the log is not visible, I pass zero rows and an empty function, which keeps the old all-at-once behaviour and avoids painting a hidden widget. ShowTotalTime still runs after load, so the total still covers every row. A test should check that a load with firstRows reaches the same rows and total as a plain load. It should also check that the callback fires once, with at least that many rows in the model, when the sort is the query's order.